On the device list there is no way to change settings on several clocks at once. Users want to pick clocks, or take every clock shown, and open the bulk "Change clocks..." dialog from a button and a keyboard shortcut, Ctrl+Shift+C. This saves editing each clock one by one.

Today the PageDeviceList header declares checkClocks and the reload and delete helpers, but nothing that starts a bulk change. The group list is getting a ChangeClocks button that gathers a group's members and hands them to ChangeClocksAction::run in Choose mode. The device list should offer the same through its own entry point. I'll declare a private changeClocks(). It takes the selected rows, or every row the filtered model m_shown currently shows when nothing is selected. I'll also add a static constexpr changeClocksKeys string, "Ctrl+Shift+C", so the shortcut is defined once next to the other page constants.

Selection order follows click order, so I'll sort rows by row number to match what the list shows. Rows whose clock the registry can't resolve get dropped. An empty result just returns quietly, with no message like the group page gives. The shortcut should be scoped to the page and its children, so it doesn't fire from other pages. The .ui form needs a btnChangeClocks button. Tests should pin down that with nothing selected only the filtered rows are passed, and that the clocks are passed in display order.